The seed tool's handling of the shared command-line pieces is written inline: the output file, the optional password taken from a settings file, the list of SQL scripts, the check that output and scripts are both given, and the error message that names the output file. Other seed-style tools need exactly the same options with the same behaviour, and copying this block invites drift. I want that common handling defined once and reused, with the tool's visible behaviour, exit codes and messages unchanged, including `--out`, `--password-from` and `--export-snippets`.

Today `main` declares the `out` and `passwordFrom` options and the scripts positional argument itself, registers them on the `QCommandLineParser`, and after `parser.process(app)` checks that `out` is set and that positional arguments exist. If either is missing it prints `parser.helpText()` to stderr and returns 2. Inside the try block it fills `vy::seed::SeedOptions` field by field, calling `readPasswordFromIni` only when `--password-from` is set, and the catch block formats the failure with `parser.value(out)`. None of this is specific to this tool except `--export-snippets`, so I want it in a reusable seed-layer object that a tool builds against its own parser.

The object has to register its options and positional argument on the caller's parser before `process` runs, and it has to read the parsed values afterwards, so it keeps a reference to the parser. Because different tools describe their positional inputs differently, the description and syntax strings are passed in. It exposes a completeness check, a way to produce the base `SeedOptions`, and the output path for messages. The completeness check must still print the help text to stderr so that returning 2 behaves the same. Building the options must happen inside the try block, because reading the password from the ini file can throw and must still end in the "vy-seed: file: error" message and exit code 1. `--export-snippets` stays in `main` and is layered onto the returned options. I also need to switch the include from the database header to the new one, which presumably pulls in `SeedOptions` and `buildDatabase`, and add the new source to the build.

A test should check that a missing `--out` or an empty script list exits with 2 and prints the help, that scripts keep their given order, that the password is filled only when `--password-from` is given, and that a failing build reports the output path.